Keeping test programs out of the user's real settings currently works only for tests that use the main-window harness. Any other test program that touches settings can write into the user's home or collide with another test running beside it. Every test program should be able to get its own private settings home. Separately, the harness keeps a copy of the real Open-file chooser that nothing uses any more, and that should go.

Right now the harness header holds an inline QTemporaryDir TestHome and an inline bool SettingsInTestMode. That bool's initializer points HOME at the temporary dir and turns on QStandardPaths test mode during static initialization. Because both are inline variables, each program gets exactly one home, which is the behaviour I want to keep. The trouble is that only programs that include the harness get it. I'll move the pair as they are into a small header of their own and have the harness include it, so existing window tests behave the same. Calling setTestModeEnabled in each test's main would also work, but it is easy to forget. The catch is ordering: HOME must be set before anything creates a QSettings. So nothing should read settings during static initialization in a unit that doesn't include the new header, and that still needs a look.

The realChooser member copies chooseImageFile. With the tests that reached for it being dropped, I expect nothing reads it, but I'll grep before deleting it and fixing the Window comment. A useful check is a test, ideally in a program that doesn't include the harness, that test mode is enabled and HOME equals TestHome's path.